The source layout across the simulator and HID++ code is inconsistent. Some lines run far past the width used elsewhere. Short if/else chains and switch cases are crammed onto single lines, comment columns drift, and one header uses four-space indentation with braces on their own lines. Every touched file now picks up unrelated whitespace noise when someone runs the formatter, which makes reviews harder. I want the whole tree reformatted once to a single consistent style, with no change in behaviour. The device-profile JSON reading and writing must keep producing exactly the same results.

In the device-profile JSON code, `readWheel` maps the wheel "mode" field with a three-way if/else packed onto single lines. The string "freespin" becomes 1 and "ratchet" becomes 2. Anything else goes through `SimJsonFields::unsignedFrom` with a 0xFF ceiling and a path built from `s.where()`. `to_json` writes the mode back with a nested ternary split awkwardly across two lines. The firmware entries and the "reportRate" object are wrapped at arbitrary points, and `from_json` has the slot check, 1–6 or 0xFF, on one very long line. All of it is correct. It just doesn't match the layout the rest of the project is converging on.

The cause is simply that these files do not follow a single formatter configuration. Other files show the same drift. There are switch statements with `case X: return ...;` on one line, and trailing comments in `SimWheelProfile` and `DeviceProfile` padded to different columns. The `JSONField` header uses four-space indents and Allman braces. Fixing only the file I'm looking at would leave the next formatter run touching everything else, so I run it over the whole tree in one pass.

I keep this purely mechanical and don't take the chance to restructure. For example, I could turn the mode mapping into a lookup table or pull the slot validation into a helper. Both are tempting, but mixing logic edits into a reformat makes the change impossible to review by eye. I let the formatter decide every line break.

- A short `if` without an `else` stays on one line, as `if (!v) return;` does.
- An if/else chain puts each condition and its statement on separate lines.
- The nested ternary is aligned as a chain.
- Anything over the width limit is rewrapped.
- The firmware `push_back` initializer now fits on a single continuation line.

The edge cases are about not changing meaning. The ternary for "mode" must still produce a JSON string for 1 and 2 and a number otherwise. I check that realignment hasn't changed how the conditional operators nest. The object keys in `to_json` must keep their order and names: "slot", "wheel", "hiResScroll", "battery", "reportRate", "firmware" and the rest. The slot error message text "must be 1-6, or 255 for a directly attached device" must stay identical, since tests or users may match on it. In the `requires` clauses of the `JSONField` templates, only indentation changes, not the constraints.

Since nothing should behave differently, the existing tests are the check. A test worth having, if one isn't already there, is a round trip: serialize a `DeviceProfile` with wheel modes 1, 2 and some other value, read it back, and compare with the defaulted `operator==`. It should also assert that an out-of-range slot is still rejected with the same message. After that, I rebuild, run the suite, and rerun the formatter to confirm it reports no further changes.